Saving a credit sale bill waits on the database more than it should, most of all over a network server, and the credit check run on every save adds to that. It reads the client's credit limit and what the client owes separately. The save should reach the server fewer times for this check. The answer must stay the same: debt counted the way the warnings window counts it, and the over-limit question asked only when the debt is above the limit. Anything that slows every bill save is felt by every cashier.

Today ConfirmOverLimit calls ClientDebt and then CreditLimit, and each opens its own DataQuery. ClientDebt sums RecNum over the client's unsettled, unreversed sales. It subtracts the sum of ReceiveIt in tabReceiveSub received against the client's unsettled sales, reversed ones included, because the warnings window treats that money as paid. CreditLimit is a separate read, probably of CreditDegree in tabClient, though I should confirm that before folding it in. So every save makes two round trips for one yes-or-no answer. Over a server connection each trip costs latency, and the save holds its transaction open while it waits.

I want one statement that returns the limit and both debt figures. The debt SELECT moves into a file-local helper, creditDebtSelect, which takes leading select-list text. ClientDebt passes an empty string and keeps its query and behaviour. ConfirmOverLimit passes a scalar subquery on tabClient.CreditDegree. I could write a second full statement inside ConfirmOverLimit, but two copies of the debt rule would drift apart, and keeping the rule identical to the warnings window is the point. A helper that only prepends columns keeps one definition.

The placeholders need care. The prepended subquery brings its own "?", so ConfirmOverLimit binds the client id three times while ClientDebt binds it twice. Every placeholder takes the same value, so only the count matters. The columns shift as well: the limit is column 0 and the debt is column 1 minus column 2. The outer SUM has no GROUP BY, so the query always yields a row, even for an unknown client. In that case the limit subquery gives NULL, which probably reads as zero, and a positive debt would prompt. I need to check that this matches what CreditLimit returned before. If the statement fails, debt and limit both stay at the default Money, debt <= limit holds, and the save goes on without a prompt. ClientDebt returns zero on failure too, but a failed CreditLimit read may have behaved differently, so I should check that as well.

A test should pin down a few cases. Debt equal to the limit does not prompt, because the comparison is <=. Debt one unit over the limit prompts. A receipt against a sale reversed since the receipt still lowers the debt. ClientDebt and the debt part of ConfirmOverLimit agree for the same data. The statement trace behind SALES_SQL_TRACE should then show one credit statement per save instead of two.